In the second edition, closing the books window carries the remaining record's coins into the room stock by overwriting each stock field. Any coins counted into the stock after the books were saved are lost. The carry-over should keep those counts. A failed save should store nothing.

Today `carryRemainingCoinsIntoStock` reads the remaining record and the stock. Every non-zero coin field of the remaining record replaces the same stock field. Anything counted into the stock between the books' save and the close disappears. The remaining value is correct as of the save, so I want each carried field to become the remaining value plus the stock's growth since then. That means `Taccount` has to remember the eight stock coin fields, in `bookCoinFields` order, as `save_data` found them. I'll hold them in a list that stays empty until a save succeeds, and the close passes it only when it is non-empty. Recomputing the remaining record at close time is not an option, because it would quietly change figures the operator already saw and saved.

Edge cases follow from this. Fields whose remaining value is 0 are still not carried, so their growth stays in the stock untouched. `save_data` must write rows 1 to 4 and the remaining record in one commit and raise on failure. The snapshot must only be taken on success, otherwise the growth would be measured from a save that never happened. The close path in the window's source still needs a look to pass the snapshot, and probably `zeroRemaining`.

A test should save the books, add coins to the stock, close, and expect remaining plus that addition in the stock. A second test should make the save fail and check that nothing changed.